When focus tabs between controls inside two skinned group boxes, each box rebuilds its background cache and repaints its children. Focus moving among a container's children should leave its background as it is. Skinned panels already behave this way, and group boxes should match. A caption, font or bidi-mode change on a group box must still rebuild the cached picture, because the caption and its gap live there. Separately, a panel's painted bevel should always match its BevelOuter setting, so the bevel drawn and the space reserved for it agree.

Today the panel's WndProc handles CM_ENTER and CM_EXIT through a file-local RAII class in an anonymous namespace. That class holds the style's BGChanged at false while the inherited handler runs, then puts the old value back. Group boxes have no such handling, so focus entering or leaving a box marks the cache stale and causes a rebuild. Because the helper is local to the panel's file, the group box cannot use it. I'll replace it with a template in the panel header that takes the style, the message and a callable for the inherited handler. It returns true if it handled a focus message and restores BGChanged with a scoped restorer. The panel calls it before its switch and drops its own CM_ENTER/CM_EXIT case. The group box includes the header and calls it first. The group box must then do its own invalidation for caption, font and bidi changes, and set BGChanged on WM_WINDOWPOSCHANGED or CM_VISIBLECHANGED unless SkinChanging.

I'm also overriding Invalidate on TsCustomPanel. Before calling the inherited Invalidate, it syncs the style painting's bevel to bevel_outer_ when the two differ, so the paint uses the current bevel.

The group-box test helper currently forces BGChanged before each repaint. That would hide a stale cache, so it has to stop doing that. The new test marks a pixel in each box's cache and tabs between children of both boxes. The mark must survive the focus moves, and a caption change must clear it.